The test support code is the only place that knows how to read the SYSDBA password from the Firebird password file and how to turn the bill schema SQL file into statements and run them. Other code that sets up a server (and probably the other test suites) needs exactly the same steps. Copying the parsing would let the two copies drift apart. That logic should live in one shared place that takes the file path as input. The test helpers should keep behaving exactly as they do today.

Right now `sysdbaPassword()` opens `kPasswordFile` and scans it for a line starting with `ISC_PASSWORD=`. It strips one pair of surrounding double quotes if the value has at least two characters. If no such line exists it throws, with a hint to check that firebird3.0-server is installed. In the anonymous namespace, `billSchemaStatements()` reads `sourceDir() + "/" + kBillSchemaFile` and drops lines starting with `--`. It splits the rest on `;` and skips pieces that are only spaces, CR or LF. `createBillTables(Session&)` then executes each piece. Both routines hard-wire paths that only the test build knows, so nothing outside this file can reuse them.

I'll move the parsing into a shared support unit, `support/ServerSetup.h`. It will have `readSysdbaPassword(path)` and an overload `createBillTables(session, schemaPath)`. Keeping the path as a parameter is what makes it reusable. The test file just passes `kPasswordFile` and `sourceDir() + "/" + kBillSchemaFile`, so its own wrappers keep their signatures and callers such as `TestDatabase::createBillTables` stay the same. I'll keep the parsing rules and messages identical: the quote stripping, the `--` comment rule, the blank-statement filter, the "cannot read" error and the install hint. Once the logic is gone here, `<sstream>` and `<vector>` are no longer needed in this file. I still need to check whether `<fstream>` is used by anything that remains.

For tests, the existing database tests should pass unchanged. The shared helper deserves direct checks: a quoted and an unquoted password, a file with no `ISC_PASSWORD=` line throwing, and a schema file with comment lines and trailing whitespace after the last `;` producing no empty statement.